The JACK MIDI tests are flaky when the server runs slowly, as it does under the sanitizers. The test sender connects its port and starts writing at once. A slow graph only takes the new connection in a few cycles later, so the first messages are lost and the receiving side waits for events that never come. Sending should begin only once the connection is actually live, so those tests stop failing at random.

Today the sender's Connect returns as soon as jack_connect succeeds. At that point the graph may not have picked up the new edge. Process keeps running, clears the buffer and writes whatever is due, and anything written into a cycle before the port is really connected goes nowhere. On a fast server the gap is too short to matter, but with the sanitizers it swallows the first messages. Sleeping a fixed time after connecting would only guess at the delay. I would rather watch the process callback itself: in Process, when jack_port_connected reports the port connected, bump a new atomic counter of connected cycles. Connect reads the counter before calling jack_connect, then uses Recorder::WaitFor until the counter has grown by at least 2. WaitFor probably caps the wait at 10 s, and it returns false on timeout, so Connect fails honestly. Requiring two cycles and not one covers a cycle that was already under way when the connection landed. The release increment pairs with the acquire load.

This does not cover cycles the slowed server skips later on. The tests need their own tolerance for that: resending until done, and skipping timing-exact checks when frames aren't exact. A test should show that the first message after Connect arrives.